A graph rebuild and the wait for the graph to run cannot be interrupted by the stop request of the grab that triggered them. Builds and releases are also not serialised against grabs. Shutting down can therefore hang, or race a recovery build. Rebuilds and run waits should end on the caller's stop.

Right now PreviewGraph::RebuildGraph() takes no arguments and just calls BuildPreviewGraph with the last settings. IsRunning() forwards to the current graph with no way to cut it short. The FrameSource interface is changing so that RebuildGraph takes the recovering grab's StopSignal and IsRunning takes an optional stop pointer. The grab's Recover passes context.stop through, and RunGraphAndWait hands its stop to IsRunning. The capture graph uses the stop for its graph-lock wait and its run wait. In the preview graph I make the overrides match. IsRunning passes the stop through to the current graph. RebuildGraph accepts the signal but leaves it unnamed and unused for now, because BuildPreviewGraph has no lock or run wait that takes a stop. Whether it should use the stop later needs a look.

The header for the preview graph changes signatures in the same way. Tests should check two things. A recovery rebuild stops waiting once the grab's stop is set. A command build still uses the owner's worker_stop.